Loading a virtual device from the store reads and checks every stored fiscal document up front, so a device with a long history is slow to load. Loading should read only the latest documents, and fetch the rest only when a command actually needs them.

Today TVirtualDevice::RestoreDocuments takes a vector of documents and a flag `all`. With it, the store can hand over either the whole history or only the documents after the last one held. The full load is what costs time. The storage is being changed to hold a count, the latest documents, and a reader that fetches the earlier ones lazily through ReadStored. So the device needs a matching entry point, HoldStoredDocuments(count, latest, reader), that forwards to TFiscalStorage::HoldStored. RestoreDocuments then keeps only its incremental role, and the `all` flag goes away.

Both paths must clear FNewDocuments and reset FDocumentsRewritten, as the current RestoreDocuments does, so no stale pending writes survive a reload. The header comment needs updating too, and every caller that passes `all` needs a look. A test should load a device with many documents and pin two things: only the latest are read at load, and a command reaching older ones triggers the reader exactly once. It should also check that a reader failure or a numbering gap marks the read as failed rather than silently returning partial data.